Long dictionary lines must be cut at 255 bytes, and the tests check that for lines over the limit. Nothing checks a line of exactly 255 bytes, which must be kept whole. An off-by-one in the limit could silently drop a byte from such a line.

The existing test, RecordsAreCutAt255BytesEvenInsideACharacter, builds an over-long line. It expects the record to hold 9 bytes of prefix plus the town text up to byte 255, and it also checks a cut that falls in the middle of a two-byte character. Both cases are over the limit. So a comparison like "stop at 255" could be written with the wrong bound and still pass, because a line that ends exactly at the limit is never tried. I still need to check whether the cut code uses a strict or inclusive comparison. Either way, the boundary should be pinned so later edits can't move it.

I'll add a case to the same test instead of a new test, since it reuses the same helpers and the same subject. I'll take the Shift-JIS prefix "1,2,1000001,4,5,6,東京都,A,", measure its byte length, and pad it with 'B' up to exactly 255 bytes. I'll run it through BuildCode and ParseDictionary under "VELDAV20". Then I'll assert that the first record is "<1000001 A" followed by every padding byte. Working out the padding from the real encoded size keeps the test correct even if the prefix encoding changes.